When an SQL statement fails in the dataset layer, for example when a not-null column is left empty or a transaction is started twice, OpenQuery does not pass that layer's own error on. It turns it into an engine exception with code 30994 that only copies the message. Callers cannot tell what kind of error it was, and the user-facing error display cannot classify it. Errors raised while running a statement should reach the caller exactly as they were raised.

Today OpenQuery wraps RunCommands in a try block. ESKNException, ESKNEngineError and std::bad_alloc pass through untouched. Any other Exception, and any std::exception, is caught and raised again as ESKNException(ecSQLStatementFailed, "%s", message). So an EDatabaseError such as "Field 'code' must have a value" or "Database is already within a transaction" arrives as a different class with an engine code that means little. The wrapper is the only reason RunCommands exists separately.

The simplest fix is to drop the wrapper and let the body be OpenQuery itself. I could narrow the catch list instead, but any translation still hides the real class, and the display layer probably wants the class and message for its log. With the wrapper gone, the includes of new and engine_error.h are no longer used here. The header loses RunCommands, and the OpenQuery comment must now say that errors arrive as raised.

The behaviour of RunKeptStatement and the rule that earlier commands keep their effect stay as they are. The existing transaction test now needs to expect EDatabaseError rather than the code. A new test should check that each not-null violation (explicit null, omitted column, insert-select) and a double start transaction arrive as EDatabaseError with the same message and no engine code. It should also check that rows already there are untouched after rollback.